Pages cannot be rotated through the page wrapper. There is also no way to take a single annotation, such as a stamp or drawing, out of a page as a standalone piece of vector PDF. Users want two things. First, they want to set a page's rotation to any number of degrees, with negative or oversized values folded into a normal range. Second, they want to export one chosen annotation, cropped to a given rectangle in page user space, as a self-contained one-page PDF. That lets it be copied, reused, or pasted elsewhere while staying vector.

Today PdfPage exposes things like index(), mediaBox() and textChars(), but nothing writes the Rotate entry, and nothing renders an annotation into a new document. For rotation the fix is small. I store the value with m_object.putInt("Rotate", ...), normalising through ((degrees % 360) + 360) % 360 so that -90 becomes 270 and 450 becomes 90. C++'s % keeps the sign of the dividend, which is why a plain degrees % 360 would not be enough. I don't validate that the value is a multiple of 90. Callers probably pass those anyway, and that is worth checking.

For the annotation snippet I want vector output, not a raster. MuPDF lets me open a pdf_page_write device on a fresh pdf_create_document and run the annotation into it with pdf_run_annot. Then I add the page and serialise it with pdf_write_document into a buffer. I could instead copy the appearance stream objects across by hand. But resources, forms and the annotation's matrix/BBox handling would all have to be redone, and running the annotation through a device gets all of that right for free.

The tricky part is coordinates. The caller gives the area in this page's user space. userToDisplay() maps user space to MuPDF's display space, so I invert it to get from MuPDF space back to user space. I then concat a QTransform that flips y and moves the area's top-left to the origin of the new page, whose MuPDF space has y running down from the top. The mediabox is just 0,0 to width,height. I find the annotation by walking pdf_first_annot/pdf_next_annot and comparing the resolved objects against annotation.raw(). If it isn't on this page, I return an empty QByteArray instead of a blank PDF.

Cleanup follows the usual fz_try pattern. Every resource assigned inside the try is fz_var'd. The device, contents, resources, newPage and output are dropped in fz_always. The buffer and output document must outlive the block, because I copy the bytes from fz_buffer_storage into the QByteArray afterwards. The loaded page is released with fz_drop_page. found and failed are volatile so their values survive a longjmp. The method returns early when the page is null, when either dimension of the area isn't positive (the check is written as !(x > 0) so NaN is rejected too), or when loadPage fails. Callers probably need a declaration in the header for both methods.

Tests should cover rotation normalisation for -90, 0, 360 and 450. For the export, I need a result that opens as a one-page PDF whose mediabox matches the area size. I also need an empty result for a foreign annotation and for a zero-sized area. Ideally the test renders the result and checks that the annotation lands where it should on a rotated source page.